When a step of the store's clean-up fails for a moment, the generations and folders it should have taken away stay on disk until the next publish or the next start. The failing step can be a listing of the root, a read during the chain walk, a rename while hiding, or memory running out. On a store that saves rarely, or on a disk that is already full, that can waste space for a long time. Upkeep between saves should notice that the store lost track of what is on disk and look at the root again soon. It should back off while that look keeps being needed.

Today the publish clean-up walks the new chain and lists the root (KeepSet::off_chain) to find generations off that chain, then Deletions::hide takes them away a few at a time. When hiding fails, the header comment on hide says the next publish finds the rest again. Deletions::retire falls back to remove_tree when its rename fails, and ignores a failure of that removal too. The add and add_unflushed helpers push into vectors and can throw std::bad_alloc. A preparation's clean-up or a slice that runs out of memory can therefore drop a directory from every list. The only thing that looks at the whole root again is the next publish, or found_at_start when the store opens. Between those, leftovers from a failure just sit there.

My fix is a fifth object, Rescan, beside ChainMemory, KeepSet, Deletions and Compaction in Background. It holds one bit that says a look at the root is owed, and it reuses the existing Backoff for pacing. owe() stores to an atomic and is noexcept. That matters because the sites that owe a look are catch handlers for bad_alloc and code running on preparation threads. Nothing else in Rescan needs to be thread-safe: tick, due, due_next and begin are called from upkeep. tick runs once per upkeep call. It advances the wait while a look is owed and resets it with succeeded() once nothing is owed. begin() clears the bit and counts a failure, so looks that are owed several times in a row space themselves out. I could have tried to retry each failed operation where it failed. That would need per-site bookkeeping, which can itself fail on allocation. A single "go look again" bit cannot fail, and it covers every case, including ones I have not listed.

Deletions gets a reference to the Rescan. add and add_unflushed become noexcept and owe a look when the push throws. The vector overloads go away. A small move_all helper either moves everything or changes nothing, so flushed() stays whole under memory pressure. retire owes a look when both the rename and remove_tree fail. found_at_start becomes found(), because the look can also discover "deleting-" folders. found() must drop the paths already in dirs_, unflushed_ or stuck_, or a rescan would queue the same folder twice. Paths it does add go to unflushed_, because an earlier rename of theirs may not be durable. KeepSet gains off_chain_in, which works on a listing already made. The look then needs only one listing of the root, which gives it both the off-chain generations and the "deleting-" folders. Compaction exposes building(), so the look does not take away a "compacting" folder that a build still uses. Deletions also needs waiting(), which tells upkeep that work is held by a back-off rather than finished.

The edge cases are these. The look must spare unpublished preparations, which off_chain_in's spare_unpublished handles. It must not disturb the current chain. Whatever goes wrong during the look itself must owe a fresh look, so begin() clears the bit before the work starts, not after. Memory running out inside a slice has to leave the owed bit set, and owe() being noexcept guarantees that.

The headers change with it. The comment on hide now says a look is owed instead of deferring to the next publish, and it states that a directory is on a list from its rename on. The public comments on discard_generation and upkeep say that leftovers are found later by upkeep, with a back-off.

The test should build an old chain and a new chain, open the store fresh so the publish has to walk, and make one step fail once: the root listing, a parent read, a stat of meta.bin, or the stat while hiding. It then runs upkeep as a saver would, calling it a number of times whatever each call returns and swallowing bad_alloc. Afterwards only the current chain, "current" and "lock" should remain. The test filesystem needs list and stat failure hooks for this.